When a device screen closes, or its serial reply poll is stopped, while the poll sits in the pause it takes before reading the rest of a reply, that pause still runs to its full length. After the pause the poll may also still read the port. Stopping the poll should end its pause at once, and no read should follow. The screen should also stop promptly instead of lingering through the wait.

Right now SerialReplyPoll::pollOnce calls WaitMs(m_plan.pauseMs) and blocks in a nested event loop for the whole pause. Afterwards it checks self, m_active and m_port.PortOpen(), and if those pass it calls readReply. stop() clears m_active and stops the timer, but it has no effect on a pause that is already running. So when a handler inside the pause calls stop(), the wait still lasts the full pauseMs. The m_active check only catches a stop after the fact, and a later start() during that same pause would set m_active again and let the stale pass read. WaitMs now accepts an optional stop object that ends its loop early and returns false. I give the poll its own WaitStop, owned by the poll, raise it in stop() and clear it in start(). In pollOnce I keep the pause's return value and read only if the wait ran to its end. I still check self first, since the poll may be destroyed during the pause.

The m_active flag alone is not enough, because it cannot interrupt the wait. DeviceScreen does the same thing for its own pause() from closeScreen. A test should show that stop() during the pause returns control well before pauseMs and that readReply is not called. It should also check that a stop raised before the pause skips the wait entirely, and that a start() following a stop allows the next poll to pause and read normally.